Reading a file whose open or read never finishes, such as a FIFO with no writer, cannot be stopped today. The code that opens and reads the file retries every time a signal interrupts the wait, so Ctrl-C in the Python interpreter does nothing, and the process hangs until something writes to the FIFO. What I want is for an interrupted wait to give the caller a chance to stop reading, so that a pending KeyboardInterrupt is raised. Ordinary files must behave as before, and a caller that never asks to stop must too.

Right now `read_some` loops on `::read` for as long as it fails with EINTR, and `read_text_file` loops on `::open` the same way. That is right for stray signals. But opening a FIFO blocks until a writer appears, and reading one can also block. When Python's SIGINT handler fires, the kernel returns EINTR only because the interpreter installs its handler without SA_RESTART. We swallow that return and go back to waiting, so the Python-level handler never gets to run.

My fix is to let the caller supply a check that runs on each EINTR. A small helper, `retry_or_stop`, calls the check if it is set. If the check returns true it throws `ReadInterrupted`, and otherwise the loop retries. I am choosing an exception over a new `FileError` variant because the binding needs to re-raise whatever exception the signal handler set, usually KeyboardInterrupt, and not an OSError. An exception also unwinds past `read_all` and out of the open-retry loop without threading a new return code through them, and the `FileDescriptor` guard still closes the descriptor on the way out. The check is a `std::function<bool()>` that defaults to empty in the header, so existing callers and callers with no check keep the old retry-forever behaviour. I considered polling with a timeout instead, but that would add latency and complexity, while EINTR already gives exactly the wake-up we need.

The check has to reach every blocking call: both `read_some` call sites in `read_all`, meaning the probe read and the main read, and the open loop in `read_text_file`. The fstat call stays as it is. In the binding, `read_file_argument` passes a check that calls `PyErr_CheckSignals() < 0`, catches `ReadInterrupted` and calls `throw_pending_error()`. The header also has to include `<functional>` and `<stdexcept>` and document the new parameter.

There are some edge cases. A check that returns false must retry exactly as before. A throw after a partial read drops `contents`, which is fine. If the check itself throws, that exception propagates just as well. EINTR only happens when the handler lacks SA_RESTART, which is the interpreter's case.

For tests, I will make a FIFO in the temp dir and install a SIGUSR1 handler without SA_RESTART. A reader thread blocks in `open`, and the main thread `pthread_kill`s it repeatedly. One test has the check return true on the third call and expects `ReadInterrupted` after exactly three checks. Another has the check always return false: after at least three checks a writer opens the FIFO and writes some text, and the reader should return exactly that text. Both tests need a deadline, plus a non-blocking open for writing to release a reader that is still stuck, so a failure cannot hang the suite.